When a thinking enemy is killed by the player, the player should receive that enemy's experience gain, and receive it exactly once. Today nothing makes sure the gain arrives when the enemy's death finishes. Extra updates after the enemy has ended must not hand out the reward a second time, since that would inflate progression. This needs to be in place and pinned down by a test.

The flow I want is this. A lethal hit is delivered through ReactLight with damage equal to the enemy's current hp. That should lock the player onto the enemy as its target. Update should then be called until it returns false. At that point the enemy is no longer alive, and the player's gain has been applied. The observable hook is TPlayerCharacter::GetGainSerial, which probably increments each time a gain is granted. So the award belongs in the death path of the enemy's update, tied to the moment it finishes dying. It should not be tied to the hit, which could fire more than once, and it should not sit in any per-frame branch.

Edge cases the test should pin down: the serial moves by exactly one across the whole death sequence. A further Update after the enemy has ended leaves the serial unchanged. The hp ends at or below -15, which probably reflects the existing overkill or death-animation accounting, and I'll keep asserting it so that behaviour doesn't drift. The loop is capped at 1000 frames so the test can't hang. The record sets gainFactor to 1.0 and level to 5 so the gain is nonzero. Cleanup unregisters the enemy and clears the player.